Starting the program with a relative file path on the command line can fail to open the file. Opening a file makes its folder the current directory, so a relative path ends up resolved against the wrong place. A relative path, quoted or unquoted, should open the intended file.

Right now RunTaldrinex hands the raw command line straight to OpenCommandLineFile. According to the comment I'm adding, the file's folder becomes the current directory before the file is actually opened. If that holds, a relative path like "docs/a.txt" gets resolved after the directory change and points somewhere else. I should still confirm where that directory switch happens inside OpenCommandLineFile. The fix is to make the path absolute first, while the current directory is still the one the user launched from. I'm doing this at the call site, not inside OpenCommandLineFile, because it is only the startup argument that carries a launch-relative path. I'd rather not change that function's contract for other callers, and I haven't checked who those are yet.

The argument may come wrapped in quotes. I strip a matching pair only when the string is at least two characters long, resolve the path, and put the quotes back so OpenCommandLineFile still gets the form it expects. Paths that already start with '/' are left alone, and so is an empty path after stripping. If std::filesystem::absolute reports an error through the error_code, the original path is passed through unchanged. Tests should cover four cases: a relative path, the same path in quotes, an absolute path that must stay untouched, and a bare pair of quotes ("").